The assistant-dismissal confirmation compares the yes/no answer against a bare 6. Other callers either repeat that number or keep their own private constant for the same meaning. Each reader has to know what 6 stands for, and copies could drift apart. The answer should be checked against one shared, named value.

DismissAssistant asks ui::AskYesNo whether to let the assistant go. It returns false unless the answer equals 6, and only then takes away the assistant's points and clears Hired. The schedule confirmation does the same check through its own anonymous-namespace kYes = 6. So the meaning "yes" lives in at least two places, one of them an unexplained literal. A single named value in the state headers lets every caller spell the check the same way.

I'd rather not give this file its own local kYes, which just copies the duplication. I'll include the shared header and compare against yes_no::kYes. The behaviour stays exactly the same: a non-yes answer still returns false before anything changes. The schedule code should drop its private constant and use the shared one too. Other callers of AskYesNo probably still compare against 6 and need a look. A test should confirm that only a yes answer dismisses the assistant and changes SigotoPoint.